Several test suites capture stdout around a call and then compare the captured text, but an ASSERT that fails between starting and ending the capture returns early and leaves stdout redirected. That can swallow later output or make the next capture in the same process fail, so one failure cascades into confusing results elsewhere. Capturing should end when the test scope ends, even on early exit. The tests should also stop relying on gtest's internal capture helpers.

Today each wrapper test, such as RunDNSYUV8Image2D, RunDNSYUV8Image2D_L, RunDNSY16Image3D and UpSampleImage, calls testing::internal::CaptureStdout(), then runs the call under ASSERT_TRUE, then reads testing::internal::GetCapturedStdout(). ASSERT_TRUE returns from the test body when it fails, so the read never runs and the capture stays active. gtest probably refuses a second active stdout capturer, so the next test that captures would fail or abort for a reason unrelated to its own code. The same pattern appears in the NLM kernel, temporal fusion, filter helper, multi-frame DNS and OpenCL engine tests, so fixing one file is not enough.

I want a small RAII guard in a shared test header, tests/CaptureGuard.h, as xlqtest::StdoutCapture. It starts capturing in its constructor. Take() returns the text and ends the capture. If Take() was never called, the destructor ends the capture and discards the text. Wrapping the existing internal calls this way keeps the compared strings exactly as they are. Putting try/finally-style cleanup at each call site is not possible with gtest's assertion macros, and a fixture teardown would not cover the plain TEST cases.

Take() has to be one-shot, and the destructor must not end a capture twice. Some call sites discard the output without checking it, and they still need to call Take() or simply let the guard die. Tests with several captures get distinct names, capture1, capture2 and so on, because some share one scope. A test of the guard itself should show that a capture abandoned by an early return does not block a later capture, and that Take() returns exactly the printed text.